Rerunning the archiver on a folder that already holds an archive of different disk contents does not stop. It overwrites that folder's files and mixes old and new material, and it gives no warning. Within the same disk, it also redoes earlier files without saying which ones or why. Damage it finds in the earlier archive does not show up when verifying. The archiver should refuse such a folder with its own exit status and leave it untouched, or, with a replace option, move the old archive aside first. It should name every file it redoes and the reason.

Today `Run` surveys the disk, notes the disk facts and reads the earlier manifest, then goes straight into writing. `KeepCopy` keeps an earlier disk copy only when the copy's size equals the source's and both hash to the recorded sum. Failing that, it recopies and says nothing. `DiskUnchanged` collapses the whole earlier run into one bool. If the version differs, or any copy's checksum differs, every track output is decoded again, again without a word. Nothing asks whether the earlier archive came from this disk at all, so a folder holding another disk's archive simply gets written over, piece by piece.

The fix starts with a check before anything is written. I read the earlier run first and compare it with the survey through a snapshot comparison that returns a description of the difference. That comparison probably belongs in its own archive module. I call it before `NoteDiskFacts`, so a refused run changes nothing and returns a new status 2. Without `replace`, it prints the refusal lines and stops. With `replace`, it moves the earlier archive aside and reports where it went. Then it drops `m_earlier`, so the run starts fresh. If the move fails, the run stops with status 1 and gives the failure. An archive with no earlier manifest passes straight through.

Once the check has passed, the disk files match what the earlier run recorded, so `KeepCopy` no longer needs to hash the source. It only has to check the copy against the manifest's `FileRecord`. That is why the earlier run's disk files change from bare sums to full records with sizes, which is a change to the manifest parsing. I split the check into `DamageOf`, which gives a specific reason: the file is missing, its size differs, it cannot be read, or its checksum differs. `Intact` warns "redone: …" with that reason. It also keeps the reason in `m_damaged`, because a copy that was whole when written and damaged now says something about the medium. `Verify` puts these ahead of what `VerifyArchive` finds, so `--verify` fails on them instead of passing quietly after the repair.

For outputs, I replace the bool with `OutputsStale`, which returns a reason. Either the outputs were written by another version, naming it, or they were decoded from other disk copies. `KeepOutput` warns with that reason for each output it then redoes, and otherwise checks the output through `Intact`, just like copies. I considered leaving `DiskUnchanged` and adding a message at the call site. But the message has to name each file, and only `KeepOutput` knows them.

The local `Relative` helper turns into the shared `RelativePath` in the manifest module, and verification uses the matching `PathInArchive`. That way the path the manifest records and the path read back are built in one place. The manifest parser should also drop entries whose paths are not archive paths, so an earlier manifest cannot point a run outside its folder.

Tests should cover the following. An archive of another disk is refused with status 2 and no file in it changes. `replace` moves it aside and produces a complete archive. An output that is truncated, deleted or altered is redone with the matching reason and reported by verify. A manifest from another version causes every output to be redone, each with the version named. An untouched rerun keeps everything and gives no warnings.